The simulated TCP converter can hold a connection open, stay silent, delay an accept, or split its answers. It cannot cut a connection abruptly in the middle of an answer, as a real converter does when it loses power or restarts. Testers need this to check how the program copes with a connection reset partway through a reply. It should be possible to pick from the simulator's command line after how many answer bytes the reset happens.

The simulator's option parser, applyNetworkOption, already maps the TCP switches onto tcpConfig. Examples are --split, --split-pause and --accept-delay. The usage text lists each of them. To support a reset, I add --reset-after N alongside them. It is parsed with toInteger and bounded to 0 through 1,000,000, and it fills tcpConfig.resetAfterBytes. Zero means never, which is the default in TTcpConfig. I also add a line to usageText so the option is discoverable.

The converter side does the real work. In writeClient, each piece is capped at the bytes still allowed before the limit. Sent bytes are counted in bytesToClient_. Once the limit is reached, resetClient sets SO_LINGER to zero before dropping the client, so the peer sees a reset and not a FIN. The counter has to reset in dropClient so that each new connection starts fresh. A test should pin down two things. The client receives exactly N bytes and then a reset. It also needs to check that --reset-after combined with --split still stops at exactly N bytes.